The main window has no content list or path bar. Selecting an item in the tree shows nothing about its children beside the tree. There is no way to step into a listed row, go up, or jump from a row to its tree item or to a link's origin. There is also no "Copy List" command, and the marked item can be cloned but not moved. I want the list and path bar to follow the tree selection and survive reloads, rollbacks and resets cleanly. Copy should work where a clipboard exists. Moving the marked item before the selection or in as its first child should be possible and undoable.

Today Txp1 implements StoreHooks, TreeHooks and LinkHooks and owns the store, tree, loader, registry, history, mark and search. Nothing in it holds a list of the selected item's contents. The view interface hears about history and mark changes, but nothing about a list. I want a ContentList owned by Txp1. The cleanest way for the list to talk back is another private base class, ContentListHost, like the existing hook interfaces, rather than giving the list a pointer to the view. Txp1 forwards listChanged, pathBarChanged, listStatus, focusPathBar and focusTree to m_view, which gets matching default-empty virtuals. isEditing stays a declaration to define elsewhere, since it depends on the editor. Command registration for the list goes into its own registerListCommands, alongside content_list_commands.cpp, the way search commands are split out.

Member order matters. m_list is built from m_store, m_loader, m_platform.ui and *this, so it must be declared after m_loader and before Autosave and Search. Copying needs a clipboard. Platform gains an optional Clipboard pointer defaulting to nullptr, and without one the copy commands only beep. The Qt main window passes its own clipboard. The list shows rows typed unless m_listUntyped is set, and reversed when m_listReversed is set. Both start false and have read-only accessors.

The list holds tree nodes, so it has to be dropped wherever the tree goes. In storeRolledBack and resetMainWindow I clear it next to history and mark, and call showHistory so the menu stops pointing at dead nodes. After a load I make sure something is selected, falling back to the root, and then call listAtStart. nodeSelected lists the new node unless it is already the listed one or a blank line. The edit layer must refresh the list and tell it when a node is leaving. I also add moveMarked(inside) beside cloneMarked, with the same "before the selection / first child" meaning.

Tests should pin down moveMarked. Before the selection, it reparents the item and updates the stored parent. Inside, it makes the item the first child. Undo restores the tree. It refuses a target inside the marked item's own sub-tree, the item itself, or a spot directly before it, with "illegal traget". Without a mark it reports the existing messages. Back and forward should also step over a history entry whose node was deleted.